When a work folder is shared between accounts and has the sticky bit, as /tmp does, deleting earlier outputs breaks partway. The deletion removes the engineer's own reports, then hits a colleague's leftover temporary file or report that only the colleague may delete. It stops with "Operation not permitted" and leaves half a set behind.

A colleague's leftover temporary should simply stay while everything else is deleted. A report that cannot be deleted should be refused before anything is touched. The message should say which file it is, who owns it, and whom to ask.

Today the deletion of outputs and of temporaries of killed writes works through the matches one by one. It fails on the first entry the running account may not unlink. In a sticky folder writable by all, that entry is any file owned by someone else. The engineer's files that came before it are already gone, so the folder ends up half cleared, and every later run stops at the same spot. The library needs two behaviours. A temporary is not an output, so one the engineer may not delete is left in place and the deletion carries on. A report that cannot be deleted is found and refused before any deletion starts.

The tests in this file have to pin both behaviours down, and they can only do that by acting as a second account. The shared support header that the other tests now include provides kOtherUser and saidByOtherUser, which runs a callable as that account and hands back its string. Both new tests skip unless the process is root. The local endedProcess helper forks, lets the child exit and reaps it, giving a pid that is no longer alive. The zuv-calc folder test needs the same helper, so I move it into the shared support and call test::endedProcess here as well.

For the temporaries, I build a colleague's file named K1.pdt.tmp plus the ended pid and "_0", owned by root. The engineer gets K2.pdt and their own K3.pdt temporary, both chowned to the other account. Running as the engineer, the test calls refuseUndeletable and then deleteMatchingAny, using K*.PDT both as the patterns and as the names whose temporaries go. The check is two cases, not one. With mode 01777 the count is 2 and only the colleague's temporary is left, with its bytes intact. With 0777 the count is 3 and the folder is empty. The second case guards against an implementation that skips every file owned by someone else instead of asking whether the engineer can actually delete it. The refuse step must not object to a temporary.

For the refusal, there are three folder modes. Sticky 01777 with a root-owned K2.pdt must produce the message naming the file, the owner root, the sticky shared folder, and whom to ask, ending with the note that nothing in the work folder has changed yet. Plain 0777 must produce no refusal. With 0755, the folder belongs to root and the engineer cannot write it. The message must then name the first report, K1.pdt, and the unwritable folder, followed by strerror(EACCES). The test uses strerror rather than fixed text so it holds on any C library, which is why cstring comes in.

The edge cases follow from what a deletion would actually touch. A folder named K9.PDT matches a pattern but is never deleted, so it must not be refused either. Matching ignores case, so both K2.pdt and K1.pdt are matches. The temp directory's path differs on every run, so I replace it with WORK before comparing and check for substrings of the message. After any refusal, both K1.pdt and K2.pdt must still hold their bytes, since nothing should be deleted before the refusal.

Refusing up front rather than deleting what can be deleted and reporting the rest is deliberate for reports. A half-deleted set of outputs mixes the results of two runs, which this program already works hard to prevent. Temporaries carry no results, so leaving them in place costs nothing. The window and zuv-calc tests in the other files check the same rules at their own level.